Two test files each carry their own near-identical builder for baseline sequential JPEG streams: blocks in coded order, optional restart intervals, predictor resets. One copy can put a custom frame marker, garbage bytes before restart markers, and end-of-band runs in the AC table; the other has a settable quantiser. They have drifted apart and any fix has to be made twice. I want one shared builder that both suites use, with every option from both copies, and the streams each suite produces today left unchanged.

In this file, `SequentialImage` and `buildSequential` write SOI, a DQT from `image.quant`, SOF0, two DHTs built with `dcCodes()` and `acCodes()`, an optional DRI, and one full-spectrum SOS. The restart logic keeps a running `mcu` counter that only advances at MCU boundaries when `restartInterval` is set. At each interval it flushes, emits RST with index `(mcu / restartInterval - 1) & 7`, and zeroes the predictors. The other suite's `Sequential` does the same job. It differs in a few ways: it takes the SOF marker from `frameMarker`, always uses quantiser 1, calls `acCodes(true)`, can insert `garbageBeforeRestart` bytes, and numbers restarts with a separate counter, deriving the MCU index as `b / blocksPerMcu`.

I will move one merged builder into the shared helper header, next to `putDri`. I will use the second copy's loop, because it handles the garbage option and its numbering gives the same 0..7 cycle. The struct gains `frameMarker` (default 0xC0), `quant` (default 1), `endOfBandRuns` (default false) and `garbageBeforeRestart` (default 0). With those defaults this file's streams should come out the same. That depends on `acCodes()` with no argument meaning `false`, which is probably so, but I need to check. The other suite then only needs a `Sequential` subclass that sets `endOfBandRuns`. It gets its quantiser of 1 from the default, so its DQT and DHT bytes should not change either, provided `putDqt` and `putDht` wrap the same payload helpers it called before. I also need to look for any other local copies.

For checking, the existing tests in both suites should pass unchanged. Restart cases with `blocksPerMcu` greater than 1 and more than eight intervals matter most, because they exercise the boundary check and the wrap of the marker index.